Tests that inspect a dump can find windows and menu bars, but they cannot easily check what a tree view shows. A test needs the tree view's rows in order, top to bottom, with indentation marking each row's level. That lets it assert on the visible hierarchy as a simple list of strings.

The dump helper already exposes static accessors such as client, plus menu_bar, for checking the JSON. Nothing turns a tree view's JSON into something a test can compare directly. As I read the dump, a tree node holds an "items" array. Each item has "text", a "level", and possibly its own nested "items". I'll add a static helper that walks this depth-first. For each item it emits the text, indented by two spaces per level, and then recurses into the item's children, so the result comes out in display order. I take the indent from the item's "level" field rather than from how deep the recursion goes, so the output matches whatever the dump reports.

The helper needs to be defensive. If "items" is not an array it yields nothing, and missing "level" or "text" fall back to 0 and an empty string. The header also needs vector included. A test should pin down the order and the indentation for a nested tree, and check that a tree with no items gives an empty list.